Sending a file or large block over a serial port on Linux and other POSIX systems is slow. Every block goes through Qt's buffered write path, which wakes the event loop several times per block, so throughput falls and transfers lag. Writes on POSIX should go straight to the device in as few system calls as possible. They should still honour the write timeout and report the system's own error code. Where the system can't do this, the existing path should keep working unchanged.

Right now a write hands the data to Qt, which buffers it and drains it through its event loop, waking several times for a single block. The POSIX side of the port helper layer only checks whether the line is still alive. I'm adding a plain write routine on the port's native descriptor that loops over write() until every byte is out. It retries on EINTR. On EAGAIN or EWOULDBLOCK the queue is full, so it polls for POLLOUT with whatever time is left before a steady_clock deadline, rounded up so that sub-millisecond remainders don't turn into zero. Any other errno is returned as the code, and a poll that expires sets timedOut. The bytes written so far are counted either way, so the caller knows how much went out.

I'm not reimplementing everything. Without CMSPAR, Qt sets the parity bit for mark or space parity byte by byte, so in that case I report the write as unsupported and write nothing. Windows returns unsupported as well, because Qt's overlapped writes already work there. The caller still needs a look: it has to fall back to Qt when the write is unsupported and turn timedOut and the code into its usual errors. Tests should cover a partial write followed by a timeout, the EINTR retry, a hard error passing errno through, and a zero timeout that fails at once when the queue is full.